The inspection tool can run Pulsoria's tag reader, decoders, analysis, JSON reader and settings store on a file. It has no way to show how Pulsoria reads a lyrics (LRC) file or which key the lyrics cache uses for an artist and title. Users who see lyrics out of sync, or not found, cannot check what the player actually parsed or looked up. Please add an `lrc DATEI` command that prints the lines and words with their times as JSON. Also add a `lyrics-key KÜNSTLER TITEL` command that prints the cache key. Both should be listed in the usage text.

Today `main` takes the first argument as the command name and matches it against a chain of if/else comparisons, one per subcommand: tags, cover, decode, analyze, demo, json, settings. If nothing matches, `result` stays at -1. A result of 2 or below 0 falls through to `usage()`, which writes `kUsage` to stderr. Adding `lrc` and `lyrics-key` would mean two more branches in that chain, and the same command names also appear in the usage text. The chain is getting long enough that a small name-to-function table is cleaner.

I'll add a `Command` struct holding a name and a function pointer taking `const Args&` and returning int. A constexpr `kCommands` array lists all nine commands, and `main` loops over it, calling the entry whose name matches. The existing result handling stays as it is: no match leaves -1 and shows usage, 2 shows usage, and anything else flushes stdout and returns the code. Names in the table are unique, so at most one entry runs and the loop doesn't need to stop early. The declarations of `runLrc` and `runLyricsKey` go next to the other run functions in the subcommands header. That header's comment should say that output may also be a lyrics cache key, not only JSON or the settings text. The file's top comment should mention the LRC reader. The usage string gains the two new German-language lines.

A test should check that every existing command still dispatches as before. It should also check that an unknown command still prints usage, and that `lrc` and `lyrics-key` reach their handlers and print usage when arguments are missing. The handlers themselves probably wrap the LRC parser and the lyrics cache key function, which I still need to look at.